In the two-planets chapter, the accepted-answer text formats the orbital periods and tolerances with C-style printf formatting. That does not follow the user's number conventions, such as the decimal separator, or the rest of the book's text. These numbers should be formatted the same way as other numbers in the book, so translated answers read correctly.

Right now `TTwoPlanets::AcceptedAnswer` fills the %1–%4 placeholders of the translated `BookText` string with `QString::asprintf("%g", ...)`. It does this for Mondas's and Vulcan's periods, each rounded to three figures by `RoundToFigures`, and for their tolerances. `%g` always writes in the C style. It ignores the locale the rest of the text is shown in, so a comma-decimal user sees a mix of conventions. `TSimpleCase::AcceptedAnswer` has the same pattern and needs the same fix.

I'll use the project's shared figures formatter from NumberText.h. It probably handles locale formatting, and using it keeps that in one place instead of calling QLocale directly in each chapter. I'll ask for 6 significant figures, the same precision `%g` uses by default, so the values don't lose or gain digits. One thing still needs a look: `%g` drops trailing zeros and uses exponent notation for very large or small values. I need to check whether the helper does the same, so a period like 365 doesn't turn into "365.000". A test should build the accepted answer under a comma-decimal locale and check both the separator and that no trailing zeros appear.